When a heating set point schedule changes, for example a weekday-to-weekend setback, the integrator does not respect the moment of change. A step can run across the switch and average it away. A step that ends exactly on the switch, at the stop time or a communication point, is evaluated at its end time and so applies the new set point to the whole step. The room then cools off before the setback has started, by up to 0.15 K with hourly steps. Up to the instant of a rule change, results should match a run without that change.

Today integrateTo() sets the error-controlled integrator's m_stopTime once to tEnd and then steps until it reaches it. setTime() passes the time straight to setRuleTime(t), so the schedules and time rules are evaluated at whatever time the model is asked about. In the implicit methods each Newton iteration evaluates at the step's end. Two things go wrong when a step meets a schedule change. A step that crosses the change mixes the old and new set points. A step that ends exactly on the change is evaluated at that time, so it sees the new set point for the whole interval before it. The second case also happens when the caller integrates to the change time itself, as a test that stops at the weekend would.

I want every step to end on the next rule change. Before each step I set m_stopTime to the smaller of tEnd and the next change time. I compute that time from nextRuleChange(), treating a value that is not strictly later as infinity so that the loop never stalls. After a step that reaches or passes it, I recompute it. Stopping there is not enough, because the step ending on the change is still evaluated at the change. So while a step is under way I keep the upcoming change in a new member, m_ruleChangeAhead. In setTime(), any time at or beyond it sets the rules at the change time minus one second, which gives the rules in force just before the change. Outside the step the member is infinity, so stepCompleted() and output evaluate at the true time and see the new rules. A small guard struct resets the member to infinity when integrateTo() leaves, also through the exception thrown on a failed step. The member needs a declaration and a constructor initialiser to infinity.

Some edge cases need care. The integrator may round a step's end onto the change rather than hit it exactly, so I compare with t at or beyond tRules, not equality. That matters for changes days into the year, where time values are large. Subtracting one second assumes rules change on whole seconds or coarser, which I should check holds for the schedule types. A non-error-controlled integrator gets no stop time, but it still benefits from the evaluation shift.

The test should take a DAILY_WEEK heating schedule with a weekend setback from 20 to 12 C. It should integrate to the first weekend start, which must be at least a day in, and compare with an identical run that has no setback. The room temperatures must be exactly equal.